Converting a project with an output name that passes through a symlinked directory, such as "sub/../x.kpx" run from a directory where sub links elsewhere, writes to the wrong place. The tool seems to tidy the name as text and ends up at a/x.kpx, overwriting a file the kernel would never have reached. The output and its backup should both go where the operating system resolves the name, here b/x.kpx. The file the text only appears to name must stay untouched, with no backup made beside it. This has to hold for both the XML and KBIN forms.

The output path appears to be made absolute and normalized lexically before it is written. The old writer test confirms this: TXMLFileWriter("sub/../relative.xml") reported dir_/relative.xml as its target. If sub is a link to b/deep, the kernel resolves "sub/.." to b, but the lexical form drops "sub/.." and stays in the directory that holds sub. The replacing write and the .bak backup both follow that mistaken path. So convert clobbers a/x.kpx and creates a/x.kpx.bak, while the file the user actually named is never replaced.

The fix is to stop rewriting the name as text and let the kernel resolve it. The writer keeps the name as given, relative to the working directory at the moment it is constructed, so a later chdir should not move it. The backup and the temporary sibling then need to sit in the directory the kernel resolves to. Canonicalizing with std::filesystem would be an alternative, but it can fail on a file that does not exist yet, so it is probably easier to keep the name and open relative to it. The same problem probably affects pack, WriteFileReplacing and the composed-file writer, so I need to check those too.

A test should run convert from a/ through RunKestool with a working directory, covering both forms. It should check four things: a/x.kpf (or a/x.kpx) keeps its bytes, no .bak appears in a/, b/ holds the old bytes as its .bak, and dumping b/'s file matches the original dump.